A sample map's display name can show a file extension it never had. After the map has shown a real file's name, for example a single loaded sound, emptying it or adding more sounds gives "untitled Map.wav" or "empty.wav" instead of "untitled Map" or "empty". Made-up names should never carry a file type. Separately, the module-owner interface for maps and buffers should be named IAudioObjectOwner.

TAudioFileMap::GetDisplayName reuses one displayName_ object. When the map has a file name, or holds a single entry with a sound, it Assigns that whole file name into displayName_, probably including its type. The "empty" and "untitled Map" cases only call SetName, which probably leaves the type from the last Assign in place. So the fallback text picks up a stale extension. Making a fresh IFileName on every call would also fix it, but displayName_ is handed out as a raw pointer, so I keep the one object and clear its type whenever I write a made-up name. A small local lambda that sets the name and then sets the type to filetype::None covers both fallback branches without repeating the pair of calls. The Assign branches stay as they are, because those names are real and their types belong there.

The owner interface rename from IAudioOwner to IAudioObjectOwner has to reach the map constructor, CreateAudioFileMap, the map's header and member, the delay and record buffers with their factories, and the test owner. A test should give the map one sound with a typed file name and read the display name. It should then either empty the map or add a second sound without a map file name, and check that the name is "empty" or "untitled Map" with no type left.